The two-coloured plating search can only be run as part of the interactive screen. It draws progress and the result list as it goes, then shows the Enter legend. There is no way to run the same search and get its result list without drawing anything. That is needed to use the search headlessly, for example in tests or other callers, while the on-screen search behaves exactly as it does now.

Today runTwoColouredSearch does everything in one function. It calls beginSearch, loops over printings via readTwoColouredPrinting, runs searchPrinting on each, and ends with endSearch. The screen work, meaning progress drawing and the legend, probably lives inside beginSearch/endSearch and the printing reader. So the search logic cannot be reached without the UI. I'll move the loop into a new searchTwoColoured that takes an optional callback, and use startResultList and closeResultList on the SearchState in place of beginSearch/endSearch. readTwoColouredPrinting gains an onPrinting parameter, defaulting to empty, and calls it at each printing header.

runTwoColouredSearch becomes a thin wrapper. It passes a lambda that calls showSearchProgress with drawTwoColouredResultList, then calls a newly exposed showEnterLegend. Whether this exactly reproduces what beginSearch/endSearch drew still needs a look before I rely on it. The headers need <functional>. A test should run searchTwoColoured with no callback and pin down the result list. That covers the 4s pass over printing 13, the 16 øre flaw 1.87 at position 94, and stopping on listCut. It should also check that the callback fires once per printing header.